Closing a Squish area while it is still locked does not reliably clean up: if the area was locked more than once, or the caller is inside an exclusive section, close should still write the base header (including the high-water mark) and any cached index entries back to disk, free all memory, and release the lock byte. Today a nested lock or exclusive section can probably leave that state unwritten or the lock held, so the next opener either sees stale data or has to wait and retry. Closing must fully unwind, however deep the locking went.

Closing a Squish base goes through CloseSquishBase. Opening the base, taking AreaLock twice and then EnterExclusive (which returns 1) builds up lock depth plus an exclusive section. Changes made in that state, such as area->highWater or an entry put into the in-memory index via PutEntry on SqdOf(area)->hix, sit only in the cache until something flushes them; the .sqi on disk still holds the old name hash for "User 2". I still need to check how the close path treats the lock count and the exclusive flag. My guess is that it undoes one level, or skips the write-back when it finds itself inside an exclusive section, so the header and index never reach disk and byte 0 stays locked.

One option is to make callers balance every AreaLock and leave the exclusive section before they close. I don't want that. Close is the last chance to persist state and free resources, and an API caller that exits early or fails partway through should not leave the base wedged. So close should leave any exclusive section, flush the base header and the cached index no matter what the depth counter says, release the lock byte once, and free every allocation. It also has to return 0, and calling it on a bad handle must still fail with ErrBadHandle as it does now.

The test needs to pin down several things. Close returns 0 and CountingHooks reports no outstanding ordinary or large allocations. On disk, dwHighWaterMark reads 3 and the index field at offset 12+8 holds 0x1234. A second open with FaultPlatform faking sleep gets the lock on its first attempt with zero milliseconds slept, which proves the byte was actually freed and not just waited out. The fault-platform support header has to be included for that check.